The TapReverb and RoomReverb test files each keep their own private copy of a stereo result struct, a loop that feeds a mono signal through the processor, and a first-nonzero-sample helper. These copies are identical and can drift apart. The tests should use one shared version instead.

Right now this TapReverb test defines, in its anonymous namespace, a Stereo struct holding left and right float vectors. It also defines a run function that sizes both channels to the input, calls taps.process with the same sample on both inputs for each index, and returns the pair. It has a firstNonZero function too, which returns the index of the first sample that is not exactly 0.0f, or -1. The RoomReverb test has the same code, character for character, apart from the processor type and the parameter name. I'll move these into a shared test header. The runner becomes a template so it works with any type that has a four-argument process call.

I'm keeping a local run wrapper that forwards to runStereoProcessor. I'm also adding using-declarations for Stereo and firstNonZero. That way the test bodies don't change. Behaviour has to stay exact: mono input is copied to both channels, output length equals input length, and the -1 sentinel stays. The energy helper stays local because only this file uses it. The existing tests are the check that nothing changed, so they should pass unchanged.